mus2cm1 has no header of its own, so its definition is never checked against a declaration, and callers and tests must pull in an unrelated maps header to reach it. It should be declared on its own. Its "alter this" prompt should plainly default to no.

Today the mus2cm1 source includes the maps header, which probably supplies its declaration, but it never includes a header of its own first. A mismatch between the definition and what callers see could therefore go unnoticed. I want mus2cm1 declared in its own header. The source includes that header first, which checks that the header stands alone, and it drops the maps include. The maps source and the maps tests, which call mus2cm1 and drive it through a transcript, each include the new header directly. I still need to confirm that nothing else from the maps header is used in this file once that include is gone.

The confirmation prompt currently passes alter as both the output and the default. Because alter is just initialised to false, the default is already no. Passing a literal false states that directly, and it stops the same reference from serving as input and output. Behaviour does not change. A test should replay the mus2cm1 menu head and accept the default, and it should expect the map to be left untouched.